The filter sets panel opens its "filter.settings" file as-is. A damaged, oddly built or read-only file can break the panel or be overwritten and lost. The panel should treat this file the way the main settings file is now treated. A broken file should be kept beside the original instead of discarded. A read-only file should be read but never written.

Today the FilterSetsComponent constructor builds the filter settings straight from filtersFolder()'s "filter.settings", with XML storage and zero save delay. It wraps the file in a JUCE PropertiesFile with no look at the file first. JUCE's reader then loads whatever is there. That means an unbounded document type declaration, deep nesting, garbage or an empty file all reach it. A read-only file is still a save target. The main settings now go through checkSettingsFile. The same header offers openPropertiesFile, which applies that check and honours it for any properties file. So I call that here rather than re-implementing the checks in the panel.

The options I build stay as they are. openPropertiesFile only sets doNotSave for a read-only or unusable file. If the file is unusable, I probably get a memory-only properties file back. The rest of the panel keeps using filterSettings through the same unique_ptr, so nothing else here has to change. A test should check the following. A garbage filter.settings ends up moved to a ".bad-" sibling and the panel starts empty. A read-only one keeps its values but stays unmodified after a change.